The batch `ste` command writes the accumulated STE spectra but cannot fit them. The interactive tool can fit equally spaced peaks or calibrated lines, but anyone running from scripts must export the data and fit it by hand. The wanted outcome is that `tallox ste FILE --fit peaks|lines` fits a chosen spectrum and prints the fit result with each parameter value. Bad option values should be refused.

Today `ste` in batch accumulates the records, saves them with SaveSTEAcc and prints "Written: path", and that is all. I want an optional fit after the save. It takes one of the eight spectra, picked by index from acc.Spectra using NumEnergy0 as the stride, and runs FitStePeaks or FitSteLines on it. Then it prints "Fit: " plus st.Result, and one "name: value" line per parameter. I seed the start values the way the panels do, with spacing and width from the options and each height read at its expected channel, floored at 1. The alternative is a separate verb, but the fit needs the same accumulation and windowing as `ste`, so a flag on `ste` reuses all of it. Parsing rejects any --fit value other than peaks or lines, which makes the batch exit with 2. It also rejects --spectrum outside 0–7 and any spacing or width that is not positive. The fit is skipped when NumEnergy0 is 0.

The test in the verbs case should build one 32-energy record with two Gaussians centred at channels 8 and 16, on a floor of 2. It runs `ste --fit peaks --fit-spacing 7.7` and checks that the output contains "\nFit: Itt ". It also checks that the "s: " line parses to 8.0 within 0.05, so the fit really moves away from the given start. Finally, `--fit gauss` must exit with 2.